The movie reader maps the file into memory. When a recording is cut short while it is open, for example by a card being pulled or a file being rewritten, touching the vanished pages kills the process instead of ending playback. Reading should stop cleanly where the file now ends and report a failure. An unfinished recording also ends in a long run of zero bytes, and the start-code search crawls through all of it. The reader should be testable over small in-memory files that span several windows.

Today the windowed reader opens the path with open, checks it with fstat, and maps a window of 1 MiB rounded down to the page size. Every byte and bit operation reads straight from the mapped view. Close can fail when munmap fails, and callers such as MovieFile's CloseStream pass that failure on. MovieFile gets the file time by a separate stat on the path, so it may not describe the file that was actually opened. The recording reader has its own descriptor, size and modification time. So there are two sets of open-and-read code, and neither can be given anything but a real path.

The crash has a simple cause. A mapping does not shrink with the file, and reading a page past the new end raises a bus error, which no return value can catch. Copying each window into a buffer the reader owns turns truncation into a short read I can report. I'm putting the reader on top of the shared FileSource, which is already in common and which the recording reader can use too. It provides size, positioned reads and the modification time, and tests can hand in an in-memory source. Close becomes void because dropping a source cannot fail. That removes the "previous movie cannot be closed" path in MovieFile. The separate stat goes away, and the file time comes from the source that is open.

MapWindow has to keep the window it already has when the next read fails. So I read into a spare buffer and swap it in only on success. An offset at or past the end is still EINVAL, and a short read becomes EIO. Open keeps its errno across the Close it does on failure. The default window size is still derived from the page size, but an explicit size lets tests cross window boundaries with files of a few bytes.

The second problem is the tail of an unwritten recording. FindNextStartCode consumes surplus zeros, so a huge zero region is walked bit by bit. I cap a zero run at 65536 bytes and treat a longer run as the end, returning -1. CountLeadingZeros takes a limit so that counting stops early instead of walking the whole run. SkipToNextStartCode in MovieFile currently loops CopyAhead and Advance one byte at a time, "however far that is". I'm giving the reader a prefix search that scans whole windows with memchr, bounded by an inclusive last byte, plus a backward twin with a first bound. MovieFile bounds its call by kMaxSearchBytes, which probably exists there already but still needs a check.

The edge cases are in the prefix search. A 00 00 01 can straddle two windows, so the in-window helpers only find prefixes lying wholly inside a window. The seam has to be checked with the three bytes CopyAhead would return. On failure the reader must stand just past the bound, or at the end or start of the file. The search needs byte alignment, and callers already align first.

Tests should cover several things. Truncating the source after open makes the next cross-window read fail with EIO while the current window stays. Tiny windows give correct Read32 values and bit reads across boundaries. The forward and backward prefix search finds a prefix at a seam and respects the bounds on both sides. A zero run just over the cap gives -1. CountLeadingZeros returns the limit when that many zeros follow. The modification time comes from the source.